The test fixture's `advance()` takes a bare number that silently means seconds. At call sites like `advance(600)`, `advance(0.01)` or `advance(16)` the reader has to remember the unit, and nothing stops someone passing milliseconds by mistake. The other time-taking test APIs, such as the HUD's delayed hide and the recording helper's hold time, have the same problem. I want every place a test moves the fake clock to state its unit explicitly. The tests should keep checking exactly the same timings as today. The clock is what most UI and animation tests depend on, so a misread unit there would quietly weaken them.

In this animation test file, every call to `advance` passes a plain number: 0.3, 0.5, 0.25, 0.59, 0.01 and, in the repeating-animation test, 600. The fixture treats these as seconds. That is only clear from context. `advance(600)` in particular could easily be read as 600 milliseconds, and the test depends on it being ten minutes of fake time so the repeating transform animation has clearly outlived many cycles. I want the fixture to take `kit::Duration` instead, and each call site to say what it means.

Most of the values are literals, so they map cleanly onto chrono literals: 0.3 becomes 300ms, 0.59 becomes 590ms, 0.01 becomes 10ms and 600 becomes 600s. That needs `using namespace std::chrono_literals;` at the top of each test file. Those conversions are exact, which matters for tests like the one where a no-op block of 0.6 seconds must not complete at 590ms and must complete 10ms later.

The parameterised test in `ModelChangesAtOnceAndCompletionFollowsDelayPlusDuration` is the awkward one. There, `c.duration + c.delay - 0.01` is computed from table fields that are still doubles. `View::animate` itself still takes its duration as a double, and I am deliberately not changing that here. For that expression I wrap the computed double in `kit::Duration(...)` explicitly rather than rewriting the table. The same pattern applies elsewhere to public double constants such as `NavigationController::barAnimationDuration`, `ProgressHUD::animationDuration` and the preview-fade and close durations. This probably works because `kit::Duration` has a floating-point seconds representation, so an integral `10ms` converts into it implicitly. I should confirm that definition before relying on it, since `1.49s` and `3.5s` elsewhere also need a fractional rep.

I could keep an `advance(double)` overload next to the duration one so nothing has to move at once. I don't want that, because it preserves exactly the ambiguity I'm trying to remove, and a bare integer would still compile. Another option is to convert `View::animate` and the various animation-duration constants to durations in the same pass. That is a much wider change to production code. Explicit `kit::Duration(...)` at the boundary keeps this change to the test clock and the few helpers that feed it.

Other callers have to follow. Every test that calls `advance` needs its literals given units and its double constants wrapped. The recording fixture's `recordClip` should take a `kit::Duration` for how long the finger is held, since it just forwards to `advance`. The HUD's delayed `hide` is called with `3.5s` and `1s` in tests, so its delay parameter needs to accept a duration too; I need to check how it is declared. I also need to find any remaining caller of these that still passes a number.

Behaviour should be identical, so the existing assertions are the test. Completion must still fire at delay plus duration and not 10ms earlier. A replaced animation must still report "first no" before "second yes", and "frame yes" must still come after the further 200ms. A block with one removed property must still report a single false after the full second. The presentation opacity must still be 0.25 at 250ms on a linear curve. If any of these shifts, a conversion went wrong.